The test suite makes up its scratch file and folder names in several different ways. Some tests build a folder under the system temp directory from the process id, some name loose files with a pid prefix, and some use gtest's temp dir. Each test cleans up differently, and some only if they run to the end. The pid-based names also tie the tests to POSIX. I want every test to get a private scratch folder of its own that is always removed afterwards, set up the same way everywhere.

In this streams test there is a local TempDir class in the anonymous namespace. It builds a path from std::filesystem::temp_directory_path() plus "kv_streams_" and ::getpid(). Its constructor creates the folder, its destructor removes it with remove_all, and File() joins a name onto the path. It is the only reason the file includes unistd.h. The other suites each roll their own version. The string-list and string-utils tests remove the folder by hand at the end, so a failing assertion that aborts the test leaves it behind. The picture and printer tests make loose pid-prefixed files. The registry test uses testing::TempDir(). Because every folder name depends only on the pid, two tests in the same process that use the same prefix would share one folder.

I plan to move this class into a shared header, tests/support/TempDir.h, as TTempDir. It keeps File(name) and adds Str() for tests that want the root path itself, as the string-utils test does. TTempDir has to hand out a folder unique to each instance, not just to each process, so it probably needs more than the pid in its name. It must also create the folder up front and remove it in its destructor, so the tests can drop their manual remove_all and their TearDown file lists. File() must work on a const object, because several tests declare the directory const. In this file the local class goes away, along with the unistd.h include, and each use becomes TTempDir.

One behaviour to keep in mind: the string-utils test used to remove_all its root before starting. That is fine as long as the new folder starts out empty. However, ForceDirectories then sees the root already there and only has to create a/b/c under it. The printer test's bad path becomes a missing subfolder inside the scratch folder, so opening it still fails. Running the suites under the new helper should show that nothing is left in the temp directory afterwards.